The Lambda limits-and-faults test takes its boundary values and expected reset texts from the calculator's own limit table. If a limit or a reset text drifts, the test drifts with it and still passes. The test should state the accepted ranges itself so such drift is caught.

Right now the test loops over testing::boundTexts(lambdaLimits()). For each InputLimit, boundTexts makes four cases: min, max, min - 0.001 and max + 0.001. It marks only the exact bounds as accepted and builds the expected line from the limit's own textBox and resetText. That means the test only compares the code with itself. The lambda limit table is also being folded into a panel description of controls, so lambdaLimits() is probably going away.

I'll write the five ranges straight into the test: MvZo2Txt 0.01 to 300, MvOffTxt -10 to 10, KOffTxt -200 to 200, AirTxt -50 to 200, FlueTXt 0 to 800. boundTexts will take these as plain ranges and look up the expected reset text in a separate start-up list kept in the test helpers, so a wrong bound or reset text fails. The rest of the loop stays as it is: the offset of 0 keeps the 0.01 mV bound clear of air's wet oxygen, and the no-fuel case writes nothing. I also include shell/shell.h, probably because the panel's entry points are now reached through it.